The game's end cause is kept as a bare number (11, 21, 22, 31), so code and tests compare against magic values whose meaning lives only in a comment. The end causes should be named and typed, so readers and the compiler know what each one means.

Today GameWindowState::endCause is a std::int16_t whose only documentation is a comment listing 11, 21, 22 or 31. The end-of-game code writes those literals and the tests compare against them, so a mistyped value still compiles. I am replacing it with a scoped enum, EndCause, backed by std::int16_t. Each enumerator keeps its historical number, so the meaning and the stored value stay the same, and None = 0 matches the old default. I am not using plain named constants on the int: an enum class gives a distinct type, so mixing it with other integers fails to compile. I am also adding the blocked causes (12, 23, 32) so the set is complete.

In this test of building the window, endCause is one of the kept fields. The test should pin that a window rebuild leaves EndCause::Player1EmptiedRack in place, just as it did with 21. Other code has to change too: the draw-step tests, the computer-game checks and transferLeftovers/endTest. Anything that streams endCause, such as the old `<< result.endCause` in a test message, also needs a look, because an enum class does not print implicitly.